When several WAV files are read together, each one for a channel, the reader quietly takes the first file's sample rate for all of them. A channel file at another rate is then played at the wrong speed, with no warning. Such a set should be refused with a message box that names the mismatched file and the first file, giving both rates.

A WAV file that gets cut while it is being read should also fail the run with a clear message. A file that was short from the start should still convert up to its real end, as it does now.

Today the reader opens every file and takes its rate from the first one. The current test, EveryFileTakesTheFirstFilesRate, states this outright: a 44100 Hz file and a 96000 Hz file open with result 0 and no errors. The reader's sampleRate is 44100, and files[1].sampleRate is rewritten to 44100. So the second channel's samples are read at a rate that is not theirs. Nothing downstream can notice, because the reader has already made the rates agree. The open step is the only place that knows the rates differ, so the refusal belongs there.

I want open to fail with -1 and leave the reader clean. That means fileCount back to 0 and no byte buffer still held in any PcmFile, so a second open with a good set still works. The message has two forms. Without names it goes to standard error as "Sample rate of input file 2 (44100 Hz) differs from input file 1 (48000 Hz)", with file numbers counted from 1. When the caller passes names, a box reads "Sample rate of /in/C.wav (96000 Hz) differs from /in/L.wav (44100 Hz)!". Callers that know paths, such as the AC-3 setUp, pass them through so the user sees real file names.

The existing table test of bad files among several then needs a RecordingReporter. The mismatch now raises a box, and without that reporter the box would probably land on standard error and spoil the captured text. Converting to a common rate would be the other option, but that is resampling and belongs nowhere in a reader. Refusing is honest and cheap.

The second need is truncation. A file whose header claims more data than the disk holds is common, for example a recording that was cut off. It must still read to its real end without complaint. A file that shrinks after open is different: the samples the reader counted on are gone, and the run should fail. Right now both cases probably look like an ordinary short read. My plan is probably to note at open how many bytes can really be read, the smaller of the header's size and what the file holds. A later short read against that figure then means the file shrank. In that case read returns -1 and prints "wav file became shorter while it was read". This should hold for one file and for the second of two files.

For the short-from-start cases, reading stops with 0 and nothing on standard error. One short file yields half the frames. With a full file beside it, the total is the full length, because the longer file drives the count. The test for these cases writes a 48000-frame mono 16-bit file. It truncates the file to the header plus half the frames, either before open or after one read of 1000 frames, and checks totals, the final return value and captured error text. The cut is made with truncate from unistd.h.

Other callers need to follow. The AC-3 encoding setUp takes names and refuses mismatched channel files by name. Its failure table gains a cut-input case. The DTS session fails a step when its centre file is cut. The transcode session turns the failure into a box saying the input path "became shorter while it was read!", and a short-from-start input still finishes with half its frames.